Reading an archive's health asks for the stored findings twice and filters by archive folder inside the storage code. That mixes two concerns. Loading a slot's stored health should just return what is stored, and the rule that findings from another destination don't apply should sit with the reader that uses it.

Today ArchiveHealth::stored takes an optional archive folder. When it is given and the stored record names a different folder, stored returns an empty health carrying the requested folder. readFolder calls stored with the archive. Then, when no record text can be read, it calls stored a second time without an archive, only to learn whether the stored findings came from another folder. So the same question gets answered two ways, and the second call exists only because the first one hides what it found.

I'm reducing stored to take just the slot and return whatever is there, archive field included. readFolder loads it once and sets a flag, another, that is true when the stored archive differs from the current one. It starts from an empty ArchiveHealth in that case and from the stored one otherwise, and then sets before.archive to the current folder either way. The unreadable-record branch checks that same flag before calling tell. There is one edge case. With nothing stored, stored returns an empty archive, so another is true for any real folder, and that matches the old second call. The header comment and declaration change to match. Other callers that relied on the default argument still need a check. A test should cover a stored finding from a different archive: it should be dropped, and it should be reported when the record is missing.